The studio has no way to write a script of its own. The player should get a composer screen with five scrollable word columns (adjective, noun, verb, adjective, noun). Adjective columns can change their ending, and picking a word builds the plot. If the finished plot is long enough, the script should count as the studio's own work, with the studio named as its author.

Right now this part of the header only declares the adjective, noun and verb lists, their counts and sort_word_lists. Nothing holds the state of a composer screen: which entry each column shows at the top, what the player has chosen, or which ending an adjective column uses. I want one Composer_column record per column instead of parallel arrays in the style of nouns_count. Each record keeps its sorted list, count (the words plus one, so there is an entry past the list that reads as ""), ending, top and chosen. The array runs 1..5, with one spare slot, so column numbers match the screen and the script_offer cell is column - 1. I also need the author string for a self-written script. It uses the _dos suffix, probably for the game's text encoding.

The edge cases go into the contracts. Scrolling returns 0 at either end, and a move drops the column's choice. Choosing returns 0 for the word already chosen and for an empty line. The ending cycles e, er, es, en and back to e, while the chosen word stays in its cell. open_composer empties the five words and the plot only when the studio has no script of its own. finish_composing compares the plot's width in font 1 against 120 pixels. The definitions and the screen handler still need writing. Tests should pin down the ending cycle, the scroll bounds, the "" past the list, choose_word's return values and writes, and the 120-pixel threshold.